If the sound device keeper thread fails to start, the music layer today gives no sign of it. Ending the music then waits on a thread that never existed. The tune should still play, with only a lost device staying lost. The player should be told why, and ending should stay clean.

Today pxtone_Ready sets up the device and then starts KeepDevice through SDL_CreateThread. It never checks the result and sets g_ready either way. EndMusic takes g_keeperLock, sets g_stopping, signals g_keeperWake, unlocks and then always calls SDL_WaitThread on g_keeper. If creating the thread failed, g_keeper is null and that wait is on a thread that never existed. Refusing to get ready over this would be too harsh, because the keeper only brings back a lost device and the tune plays without it. So I keep returning 1 and setting g_ready. I print one line to stderr with SDL_GetError() saying a lost device stays lost, and EndMusic waits only when g_keeper is set. Signalling the condition with no waiter is harmless.

The tests now end the layer in TearDown, so each test starts fresh even in one process. EndMusic therefore has to cope with every way the layer can be left, including a missing keeper. A test for the no-keeper case probably needs some way to make the thread fail. It should pin down that the tune still sounds, that the message is said once, and that EndMusic returns.